The Wine end-to-end test fixtures each carry their own copies of small file and process helpers: creating the AppData folder and writing an ini, temp folders, deleting trees, waiting, and finding dialogs. They should share one common set so the fixtures stop drifting apart and stay short.

The camera fixture's WriteSettings creates the AppData folder with CreateDirectoryA and writes pivora.ini through an ofstream in binary mode. It depends on the configuration folder's appdata_folder header and pulls in fstream for that one write. The configuration tests have their own Put helper, the dialog fixture has its own WaitUntil, FindDialog and ReadWholeFile, and the simulator host has its own DeleteTree and unique temp folder code. Each is a near-copy of the others. I am moving all of them into a common wine_helpers header. There, appData gains a Put that creates the folder and writes the bytes, so WriteSettings becomes one call to it.

I keep the binary write, because tests compare bytes exactly and the ini text uses \r\n. The one thing Put has to guarantee is that the folder exists before the write. Existing camera tests that call WriteSettings should still pass unchanged. I also drop the fstream include here, since nothing else in this fixture probably needs it.